A misbehaving DDE server can still leave the program waiting far too long. One accepts the connection but never acknowledges it. Another, as Logos, reports an enormous number of translations and answers each request slowly. Linking should give up on a silent server in bounded time without starting it again. Listing translations should stop after a fixed time, show only the names received and say so. Pressing Escape during such a wait should end both the wait and the dialog quietly, with no error message.

The fault tests already cover servers that die at connect, never answer a transaction, or send oversized or malformed replies. Two cases are missing. The first is a server that takes the connect frame and stays silent. The second is a server that answers every request correctly but only after SlowAnswerMs, and claims 2147483648 translations, a count beyond a signed 32-bit int. Bounding each request does not help with the second, because the listing would still take forever. So I bound the whole listing by time, which probably works better than capping the count. When time runs out, the user gets a message saying only the translations named in time are listed. The expected duration is the version answer plus the full listing time.

The misbehaving server needs two new faults. The slow one calls alarm with SlowServerLifeSeconds, so a client that waits for every answer makes the test fail instead of hanging it. For the silent-at-connect case on the verse-link path, I expect CannotLink within 5000 ms, and the server is waited for once rather than started again. For cancelling, the test backend's PaintWhileBusy now returns whether Escape was pressed. PressEscapeWhileBusy schedules that press during the listing, after the version check has passed. The test then checks that no messages appear. The real Qt backend has to end a wait with DMLERR_WAITSTOPPED on Escape, and its own test should check that this happens quickly.